In the father-form test class, a small static helper that returns the last line of a form's dataset SQL sits among the private test slots. It is not a test, so it should live with the other helpers. That keeps the slot section holding only real test cases.

Right now `GetSqlLastLine(FatherForm*)` is declared inside the `private Q_SLOTS:` section, between the sort-column test and `columnFilterWithItsValueList`. Because of where it sits, moc probably registers it as a slot. The test runner treats the slots in that section as test functions. It likely passes over this one only because it takes an argument, and moc may not handle a static member declared there cleanly. Either way, it makes the slot list misleading about what the tests are.

The plain fix is to move the declaration, unchanged, up into the earlier helper part of the class, just after the function that builds and returns the form. The tests call it only by name, so none of them need to change. Renaming it or making it a free function would gain nothing here. I would rebuild and check two things: moc raises no complaint, and the runner lists only the real test functions with the same results as before.